The MAC command header, its source file and the tests have drifted from the project's formatting rules. Some declarations and assertions are wrapped onto two lines when they would fit on one, the variant's long type list breaks at uneven points, and one trailing comment in the DevStatusAns struct sits one column off from its neighbour. Running the formatter over these files should leave them unchanged. Today it produces a diff, which adds noise to later reviews and trips any format check in CI. Nothing about behaviour should change.

The code itself behaves correctly. The problem is only that its layout no longer matches what the formatter produces. In the header, the `battery` comment in DevStatusAns is one space short of lining up with the `snr_margin` comment below it. The type list for `MacCommand::Variant` wraps before `mac::CtrlUplinkListAns`, even though that name fits on the line above. The `encode_all` declaration is split across two lines, and the whole declaration fits on one. The definition of `encode_all` in the source file has the same split signature. One `RxParamSetupReq` CHECK in the tests is also wrapped, and its one-line form fits too. All of this points to a column limit wider than the one these lines were wrapped for. The formatter's settings probably changed and these files were not reformatted afterwards.

I could hand-edit each line, but the reliable approach is to run the formatter over the affected files and accept what it produces. That way the result matches the configuration exactly and does not depend on my guess about the column limit. The edits I expect are limited to whitespace and line joins. Identifiers, the order of the variant's alternatives, the signatures and the test expressions stay the same, so the order of the variant's alternatives and the `kCount` derived from it are unaffected.

There is no new behaviour to test. The existing test suite should still compile and pass unchanged, since only layout moves. A second run of the formatter should report nothing. If the project has a format-check step, that step is what keeps this from drifting again.